After login, the lookup lists on the "Просмотр логов" page are not filled before the main window opens, so they start empty. They should be filled with no filters applied when the page first appears. If the chosen log table is readable but lacks the log columns, the login dialog should stay rather than opening a broken main window.

Right now Startup::handOver creates TFormMain and shows it straight away. All it has about the filter lists is a comment saying they should be filled first once the view page exists. The page exists now: ViewLogsPage has FiltrSettings, and mode 1 rebuilds the lists under the panel's filters. But nothing fills them at hand-over. I want them built before the window is constructed, with no filters, by calling rebuildFilterLists with an empty FilterValues and LocaleText::current().

I do not use the page's FiltrSettings here, because that needs the window to exist already. Building beforehand means a bad table fails before the main window is made. A table the user can read but that lacks the log columns would then fail at this step. Probably the error propagates, so the main window is never made and the login dialog stays. That depends on how the caller handles the failure, which I still need to check.

A test should connect to a small known log, run the same rebuild, build the window, and check that the drop-downs hold the expected entries. A second case should use a table missing the log columns and check that no main window appears.